Comparing two selection snapshots can pass a null pointer to memcmp when an id list is empty. That is undefined behaviour, and an undefined-behaviour checker may flag it or abort on it. Equality must stay correct for empty and non-empty check and uncheck lists alike, with no such report.

Right now SelectionSnapshot declares a defaulted operator==. That compares m_checkAll and then the two QList<qint64> members using QList's own equality. For a trivial element type like qint64 that comparison probably ends in memcmp, and an empty QList can hold a null data pointer, so comparing two empty lists hands memcmp a null pointer. A selection with no ticks has empty lists, which is the common case, so this is easy to hit. My fix is to stop defaulting the operator and define it in the source file. It will compare the flag and then each list through a small helper that checks the sizes and then runs std::equal element by element. std::equal on an empty range never dereferences anything.

A test should compare snapshots where both lists are empty, where exactly one is empty, and where both are equal but non-empty. The test tables also use QList<qint64> columns, which QTest probably compares the same way. So I am switching those columns to comma-joined strings built by a small text() helper, and I am dropping the Ids alias.